When a volume is a dead or very slow network mount, the window freezes. Opening a drive tab checks whether the drive exists and is empty right on the window's thread. The drive info box reads free space the same way. Either check can hang indefinitely, and one bad volume holds up everything else, including panels on healthy volumes.

These checks should wait only a bounded time. Past that, the drive should be treated as not ready and the user offered Retry or Cancel. Drive info should say that the drive does not answer rather than hang.

In driveexists, the code looks up the volume for the letter and calls nameisadirectory on its root. If that succeeds, it builds a QDir on the GUI thread and checks whether it is empty to choose between 1 and 2. If the root is not a directory, it asks with ui_.confirm whether to retry. DriveInfo calls platform::diskSpace directly. All of these are blocking filesystem calls. On a hung mount they never return, so the whole window stops. The listing code in Panel already moves disk work off the GUI thread, and it now runs on a per-volume thread so one dead volume cannot starve the others. These two spots in this file still hit the disk synchronously.

I route both through the bounded waitForDisk helper from the main window. It runs the call on the volume's own thread with opt_.diskWaitMs as the limit, and it returns std::optional<bool>, where an empty value means no answer in time. For driveexists, I do the directory check and the QDir emptiness test together inside one lambda. That way a single round trip yields 1 or 2, and I don't wait twice, once for nameisadirectory and again for isEmpty. The result goes into a shared_ptr because the lambda may outlive the wait if the call is still stuck. I call platform::diskCallGate first so tests can inject a hang. Both "not a directory" and "timed out" lead to the not-ready question. I replace confirm with an ask carrying the id "notready" and OK/Cancel buttons, default 0 and cancel 1, so a scripted test can answer it by id. Any answer other than 0 returns 0. Retry still refreshes volumes_ from opt_.volumes().

For DriveInfo the space pair also goes into a shared_ptr. The optional lets me tell two cases apart. If the value is false, diskSpace ran and failed, and I add nothing, as before. If the value is empty, the drive timed out, and I append "The drive does not answer."

A test should make every call on a volume hang through the gate and cap diskWaitMs low. Opening that drive's tab should then raise the "Drive B: is not ready. Retry?" question well within a couple of seconds. Meanwhile another panel on a different volume should keep working. Once the gate is released, the pending listing should complete.